The event-loop tests, and a couple of main-window tests, are GoogleTest tests, but they wait for asynchronous things such as timer expiries, cross-thread posts and pipe readiness with QtTest's "try" macros. Those macros report failure through QtTest, not GoogleTest. If a wait times out, the test probably just returns early and still counts as passed, so a broken timer or watch can go unnoticed. Every wait should report a timeout as a real GoogleTest failure with a useful message. It should also stop before later checks index into containers that may not have been filled.

Right now each asynchronous check runs through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTRY_COMPARE. Examples are waiting for expiries >= 3 in TimerFiresAgainAndAgainUntilStopped, for order.size() to reach Count in the cross-thread post test, and for secondWatch.size() to reach 1 and then 2 in the readable-descriptor test. These macros spin the event loop until the condition holds or the timeout runs out. When it runs out, they go through QtTest's own verify and compare machinery. These tests run under GoogleTest fixtures such as TEST_F(QtEventLoopTest, ...), not a QtTest runner. So the failure most likely goes to QtTest's logger and ends in a bare return, and GoogleTest records nothing. That is the worst kind of failure: a stalled timer would leave the test silently green.

I want to keep the waiting behaviour, which is to process events until the condition holds or the deadline passes, and send the result through GoogleTest instead. QTest::qWaitFor does exactly that. It takes a predicate and a timeout, processes events in between, and returns whether the predicate became true. I keep the same timeouts each call already had: 5000 ms for most and 8000 ms for the two modal-box tests. Wrapping the call in a GoogleTest assertion makes a timeout a real failure. I don't think I should write my own polling loop with QCoreApplication::processEvents, because qWaitFor already handles the deadline and event processing.

The choice of assertion depends on what follows each wait. For the plain VERIFY-style waits I use ASSERT_TRUE. The code after them, such as stopTimer or unwatch followed by expectations, assumes the event happened, so there is no point going on. The modal-box conditions are "answered || entries >= N", so the wait succeeds either way. The EXPECT_TRUE(answered) that already follows, with its message, is what tells a re-entered handler apart from an answered box, and it stays as it is.

The COMPARE-style waits need more care. A bare ASSERT_TRUE on a boolean would lose the actual size in the failure output, which is what made the compare macros useful. So I use EXPECT_TRUE on the wait, then ASSERT_EQ on the size. This reports the observed count against the expected one, and it also stops the test before order[i] or secondWatch[0] could read past the end of a short vector. That bound check matters most in the post test, where the loop indexes up to Count.

The main-window tests use the same macros, so they need the same treatment. TimerExpiriesReachOnTimerWithTheirIdentity becomes an ASSERT_TRUE wait. The geometry check after resize used QTRY_COMPARE with its default timeout. It becomes a qWaitFor with an explicit 5000 ms, followed by EXPECT_EQ on the two rects. EXPECT is enough there because it is the last check in the test. I should also search the rest of the test sources for any remaining QTRY_ or bare QVERIFY/QCOMPARE uses in GoogleTest tests, since they would have the same silent-pass problem.

Behaviour on success should not change, because the same predicates and timeouts are kept. The thing to confirm is the failure path. Temporarily breaking a predicate, for example waiting for an impossible count, should now give a red GoogleTest result with the expected and actual sizes, not a pass. The existing QTest::qWait calls used for "nothing more happens" checks are fine as they are, since they only pump events and assert nothing themselves.